Loading large plain BMP pictures (24- or 32-bit, uncompressed) is slower than it needs to be. The whole pixel area is read from the file and converted to the image's pixel format on a single thread, one chunk after another, even on machines with idle cores. For big pictures this makes opening files feel sluggish. I would like large plain BMPs to load faster by using more than one core. Small pictures should not pay extra for this. Errors must be reported exactly as they are today, including when the file is truncated or a read fails.

Right now ReadPlainBmp seeks the QFile to dataOffset and loops over the rows in chunks of about kChunkBytes. It reads each chunk with ReadFully and then expands every row with Expand24 or Expand32 into image.scanLine(y). A bottom-up file has its rows flipped. Everything happens on the calling thread, so one core does all of the file reading and all of the byte shuffling, one after the other.

The rows are independent. A file row's offset is simply dataOffset + row * rowBytes, and its destination line is fixed by topDown. So the work splits cleanly into two ranges of rows. I'll put the loop into a lambda, readRows(first, last), and run the upper half on a second std::thread while the calling thread does the lower half. Each range gets its own chunk buffer. Using two threads rather than a pool keeps this simple, and it probably takes most of the gain without extra machinery.

Two things get in the way of sharing. The first is the file position. The QFile has a single shared offset, and seek plus read from two threads would race. Instead I'll use file.handle() and ::pread, which takes an explicit offset and leaves the shared position alone. A new ReadAt helper loops until the requested size has been read. It retries on EINTR. If pread returns a negative value it fails with strerror(errno), and a zero return becomes "the file is truncated". This needs <unistd.h> and <cerrno>, which ties the code to POSIX, and whether that is acceptable still needs a check against the project's targets. The second is scanLine, which may detach or do other non-const work and is not meant to be called from two threads at once. So I take bits() and bytesPerLine() once, before any thread starts, and compute each row pointer myself.

Small pictures should stay on one thread, because starting a thread costs more than it saves. A constant, kMinRowsForTwoThreads (256), decides this: below that many rows, half equals height and no thread is created. Thread creation itself can fail with std::system_error. In that case I catch the error, leave second unjoinable, and have the main thread read the full range. The main thread's range is always [0, second.joinable() ? half : height).

Errors from the worker thread cannot propagate across it on their own. The worker catches everything into secondError, and the main thread catches its own into firstError. The main thread always joins before rethrowing, because an exception escaping while a joinable std::thread still exists would call std::terminate. The main thread's error is rethrown first, so a truncated file still reports the same message through Fail. The byte count per chunk is still limited by dataBytes - row * rowBytes, as before, so a short last row is still allowed. The per-chunk clamp to height is harmless when applied to a partial range.

Tests should cover four things. A picture just under and one at or above the 256-row threshold, in both orientations and both bit depths, should decode pixel-identical to the expected output, which checks that the seam at half is correct and nothing is duplicated or flipped. A file truncated inside the second half and one truncated inside the first half should both still throw the "truncated" error without crashing. A picture with an odd height should check the split.